The test that checks the serial line settings on a pseudo-terminal tries two unsupported speeds when one is enough. Both show the same thing: a speed the line lacks becomes the nearest speed below it, at 8N1. The second case adds length, and it probably depends on a speed constant that not every system's termios provides. I want this test to cover one case, so that each test states a single behaviour plainly. The file's header and the test's comment should say what is checked.

Right now LineIsEightBitsAtTheNearestSpeed loops over two pairs, 10000 expecting B9600 and 250000 expecting B230400. For each pair it opens a fresh PosixSerialPort with the programming profile, reads the termios from the far end's holder, and checks the output speed. It also masks c_cflag with CSIZE, PARENB, CSTOPB and CREAD and expects exactly CS8 and CREAD. Both pairs test the same rule, rounding down to the nearest supported rate. The 250000 case brings no new behaviour. It probably also relies on B230400 being defined, which is not certain on every platform. I could keep the table and guard the second entry with a preprocessor check, but that adds conditional code to a test without testing anything more.

So the test becomes a single open at 10000 baud. It expects cfgetospeed to return B9600, and it keeps the 8N1 mask check as it is. cfgetospeed returns a speed_t, and B9600 is a macro whose type may differ. I will compare against speed_t(B9600) so EXPECT_EQ sees matching types. The port is no longer reopened inside a loop. One port is opened and closed at the end of the test.

The comment above the test should say that a speed the line lacks gives the nearest one below it, 8N1. It should also note that the transfers of every byte value already show the line is raw. The file's header comment should match, changing "chosen speed" to "nearest speed". What the test must pin down is the rounding-down result and the character-size, parity, stop-bit and receiver flags. Nothing else in the file needs to change for this.